The property find bar is slow on big files. Every edited value throws away all gathered row texts, and so does every close of the bar, so the next search or reopen rebuilds everything. Editing a value should only refresh that row, and reopening the bar should not force a full rebuild.

Right now, in `setBrowser`, every model signal goes to the same `stale` lambda. That includes `dataChanged`. The lambda calls `m_search.invalidate()`, which clears the gathered texts, so one value edit on a large tree costs a full `gather()` on the next `find`. `closeBar` also invalidates, on the grounds that this frees memory. But reopening then pays the whole gather cost again. The simpler fix, just dropping the invalidate from `dataChanged`, would leave stale value texts behind. So I route `dataChanged` to its own handler instead. It walks the changed rows from `topLeft` to `bottomRight` via `siblingAtRow`, maps each to its browser item with `itemOf`, and hands it to a per-row refresh in the search. It then still sets `m_stale` so the hits get recomputed.

A few edge cases. `itemOf` may return null, and the search must ignore rows before it has gathered anything. Inserts, removals and resets stay on the full invalidate path.

The refreshed text has to be built and folded exactly the way `gather` builds it, including the hint. Otherwise a refreshed row would match differently from a freshly gathered one. So the building and folding move into one shared helper that both paths use.

A test should edit a value and check that a search finds the new text and no longer the old one. It should also close and reopen the bar and check that the results are still correct.